Today the command-line tool works with one meter at a time: more than one --port or --serial is refused, and if a meter drops off during a run the command just fails. Users with several meters want to address all of them. For long runs they want a way to ask the tool to wait for a lost meter and carry on once it is back, optionally giving up after a time-out. Exit codes should also tell apart options that conflict from values that are refused.

ResolveMeters merges the meter options given before and after the command. It returns a bool and refuses a request when request.Several() is true, with "one meter at a time". That refusal has to go now that the station can drive several meters, and the --all and --keep-going flags get registered for the Meters option set. With a bool, the caller cannot tell a usage mistake from a bad value, so I'm returning an int instead. A bad --simulate count gives kExitFailure. An empty --port, --simulate together with --port, and --all together with --port or --serial each give kExitUsage. Success gives kExitOk, which lets callers write `if (const int status = ...) return Report(status, error)`. Every caller of ResolveMeters, including setup and info, has to change for the new return type.

For reconnecting I add a small ReconnectOptions pair and a ReconnectPolicyFor that fills a station::ReconnectPolicy, so the header now needs the station's reconnect policy header. The timeout is parsed through a NumberField with a range from 1 s up to a year, then rounded to milliseconds. A timeout given without --reconnect is a usage error rather than something to ignore silently. Tests should pin three cases: a timeout alone gives kExitUsage, an out-of-range timeout gives kExitFailure, and with --reconnect but no timeout the policy comes back enabled with its default timeout.